Store sign-in state is an open public map on the grilling runtime, and many places read it directly. The begin, complete and fail steps each manipulate that map by hand, and tests poke entries into it. The rules are scattered, so any caller can put the state into any shape. The sign-in bookkeeping should live behind one owner that the runtime exposes, with the same behaviour as now: the same refusals, the same messages, and the same "authorizing"/"failed" display.

Right now LocalGrillingRuntime has a public std::map named store_login_progress. It is keyed by Store Connection id and holds a StoreLoginProgress variant, either WaitingForAuthorization or Failed with a message. The free functions in the sign-in code each carry their own checks. The waiting() helper refuses with kStoreLoginInProgress. A missing descriptor gives kStoreConnectionUnavailable. A wrong connection kind gives kStoreLoginUnsupported. After those checks the function does insert_or_assign or erase on the map itself. store_connection_dto does a find on the map, and tests write entries straight into it.

I'll move this into a private member of type StoreSignIns, reached through store_sign_ins() in a const and a non-const form. The runtime functions then become one-line calls to it, such as begin_github with the connection list and finish. The DTO code asks for progress(id) and gets back a pointer. For read-only checks the tests use entries(). For setup they use named calls like fail and wait_for_authorization, so they no longer assign raw values. I'm keeping the StoreLoginProgress variant and its namespace as they are, since the DTO and the tests still match on those alternatives. The only change is where they're declared, which moves into the new header that the runtime includes.

Some behaviour has to stay exactly as it is. A second begin while a sign-in is waiting is refused. A completed sign-in removes its entry. A failure is still recorded for an id with no connection, such as "store-gone". A failed Linear refresh leaves the earlier Failed entry alone. Every error message stays word for word. The existing tests already check all of these through the store_login_progress map, so I only need to point them at the new accessor.